Starting an encoder child process is slow when the host program is large. Today each start forks the whole process. That copies the page tables of a big application, such as one with a window, and leaves its other threads paying copy-on-write faults until the child execs. The cost is several milliseconds per encoder. Starting an encoder should cost about the same whatever the size of the caller. The child must keep everything it has now: its own process group, a kill-on-parent-death signal, default signal dispositions, redirected stdio, no leaked descriptors, and the exec error reported back.

Right now `child_process::Start` blocks every signal with `pthread_sigmask` and then calls `fork()`. The child runs `ChildExec`, and the parent restores the mask. `ChildExec` does the following, in order:
- puts itself in its own process group;
- arms `PR_SET_PDEATHSIG` with `SIGKILL`, and exits 127 if `getppid()` no longer matches the recorded parent;
- resets every signal to `SIG_DFL`;
- dup2's the null and output descriptors onto 0, 1 and 2;
- marks descriptors from 3 up close-on-exec, using `close_range`, or falling back to a `fcntl` loop that skips the error pipe;
- clears the signal mask and calls `execv`.

Any errno from the dup2 calls or the exec goes back through the error pipe. The weak point is `fork` itself. In a process with a large address space, the kernel copies page tables on every start. The other threads then take copy-on-write faults until the exec, and the child only needs that memory for a few system calls.

`posix_spawn` avoids the copy, but it cannot arm the parent-death signal, and that plus the ppid check are what keep encoders from outliving us. `vfork` is also poorly defined about what the child may do. So I'll use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The child shares our memory, this thread sleeps until the child execs or exits, and `SIGCHLD` keeps the existing wait and pidfd handling unchanged. `clone` needs a separate stack. I'll allocate 64 KiB on the heap with a `unique_ptr`, which lives until `clone` returns, and the vfork semantics guarantee that happens only after the child is gone from our memory. The stack grows down, so I pass its top.

Sharing memory puts stricter rules on the child. It must not allocate, touch errno-sensitive library state beyond its own thread, or write anything but its own stack. Everything it reads has to be prepared beforehand. That includes the exe `c_str()`, the argv pointer array, the three descriptors, and the parent pid, so `getpid()` must be called before the clone. I'll bundle these into a small `child_start` struct in the parent's frame and pass a pointer to it as the clone argument. A trampoline `ChildMain` with the `int(void*)` signature `clone` wants forwards to `ChildExec`.

AddressSanitizer would instrument the child's stack accesses against shadow memory that describes the parent thread's stack. So both functions get `no_sanitize("address")`. Signals stay fully blocked across the clone as before, so no handler of ours runs on the borrowed stack. The errno capture after the call is also unchanged.

The ppid check still works: with `CLONE_VFORK` and no `CLONE_PARENT`, the creator is still the parent. The close-on-exec fallback still only writes to the kernel. The error pipe write happens before `_exit`, and `_exit`, not `exit`, avoids running atexit handlers in shared memory. I'll also need `<sched.h>` for `clone` and `<memory>` for `unique_ptr`. The call site's comment should explain why the code avoids both `fork` and `posix_spawn`.

For tests, the idle-handler test that depends on timing is fragile and should be replaced. The new test should prove that the encoder really starts and really dies. The fake encoder writes its pid to an info file and stays silent for a minute. The idle handler keeps going until that file appears, then asks to stop on the third call after that. The test checks that no output arrived, reads the pid back, and asserts the process no longer exists. Existing tests for a missing encoder already cover the exec-error path through the pipe.